The three-host call test checks that two sessions calling two hosts in the same millisecond each get their own answer. Today it also rebuilds, character for character, the whole line host 2 prints on receiving its call: block size, socket count, addresses and group addresses in hex. That needs a socket header just to format groups, plus single-use helpers that hide the scenario. Any unrelated change to the call block breaks it. The test should read top to bottom and check only that host 2 got the first session's call and not the second's.

The fixture currently has a helper, invite_both, that waits for both peers to report ready, opens the second session, pins the virtual clock at 500000 so both CMInviteUser calls land in the same tick, checks the two call identifiers end in /500000 and /500001, and waits until both sessions are answered. Only one test uses it, and it is called through ASSERT_NO_FATAL_FAILURE. There is also started_line, which rebuilds the expected "started ..." line from the CALLER: a fixed size=948 and sockets=11, local and origin addresses in hex, both group addresses run through inet_addr and printed as hex words, tcp and udp ports, subject, count=2 and the member list. The hex and group_hex helpers, and the arpa/inet.h include, exist only to serve it.

The trouble is that started_line asserts far more than the test is about. The scenario is that replies find their session by call identifier alone, so host 2 must have received the first session's call. Block size, socket count and the exact rendering of the group addresses are details of the call block's encoding. Any change there breaks this test for reasons it does not care about, and the fixed numbers in it mean nothing to a reader. Hiding the invitation in invite_both also makes the reader jump around to see what the test actually sets up.

I will inline the invitation into the test body and keep its assertions: ready lines, the session count bound, the clock pinning, both invitations returning 0, the two call identifiers, and the wait on answered for both sessions. One snag is that the test's CtPeer objects are already called two and three. Inside the test, the second CMInviteUser result can no longer be called two, so I will rename it to other. Since the fatal assertions now run in the test body, ASSERT_NO_FATAL_FAILURE is no longer needed.

Instead of comparing the whole started line, I will read it once and check two fragments. The first is " tcp=N udp=M" built from caller(first)'s tcpport and udpport1. The second is " subject=First call " with a trailing space, so "First call" cannot match as a prefix of some longer subject. The separate check that group1 differs between the sessions stays, so the groups still have to differ even though they are no longer printed in hex. The later checks stay as they are: "refused session=0 lparam=0" from host 3 and "cleanup 0" from host 2.

One edge case is that the port fragment only tells the sessions apart if the two sessions get different ports. I expect they do, since both calls are live at once, but the subject check covers it either way because the two subjects differ. The fragments depend on the line's field order being "tcp=… udp=…" and on a field following the subject. That much of the format stays assumed, which is far less than before.

With started_line gone, hex and group_hex have no users and the inet include can go. I will also shorten the comment on answered without changing its condition: code 2, 5 or CMN_UNREACHABLE. The test still pins what matters. The two call identifiers differ within one tick, each session sees its own notification sequence ending in 2 or 5, the invited member states are joined and declined, and host 2's started line carries the first call's ports and subject.